Installing an update with a large installer takes longer than it should. The download arrives in small pieces and is written in small pieces. The final flush to disk then waits for the whole file at once. After that, the installer is checked once when the download ends and read in full again when it is staged. Staging may also copy the whole file even when it already sits in the right folder. The goal is a faster download-to-staged path for big installers, with the same checks, the same failure messages and no leftover temporary file.

Today `download_update` sets up an `HttpsRequest` with no receive buffer, so the client hands over body chunks of its default size of 16 KiB. The sink writes each chunk through `os::write_in_pieces`, which caps every `write` at 8192 bytes. When the transfer ends, `sync_file` flushes the whole file in one call. The code then rewinds and runs `verify_update_file` over every byte. The digest it returns is not kept anywhere. Staging probably calls `verify_staged_installer` on the same descriptor and reads the file again, then writes it to its target through `copy_file_atomically`. That still needs a look. For a file of hundreds of MiB, this means many small writes, one long wait at the flush, two full reads and probably a full copy.

I want to fix each of these costs at its own point. I ask the client for a 512 KiB buffer through a new `receive_buffer` field and pass the chunk size as the piece size to `write_in_pieces`. The 8192 default stays for other callers. During the download I track `written_back`. Every 8 MiB, I call `start_writeback` on the stretch not yet sent to the disk, so the final `sync_file` only waits for the tail. `start_writeback` is only a hint. It returns without doing anything for a zero length or for a range that would overflow a signed 64-bit offset.

For the second read, I move verification into `DownloadedFile`. `verify` takes an `os::file_stamp` of the file before and after it calls `verify_update_file`. It keeps a `Proof` only when the check succeeded and both stamps were read and are equal. The stamp holds the device, inode, size, modification time and change time. A file that changed during the read therefore records nothing. `verify_against` uses the kept digest only when the signature text and key text match the release's, the recorded size is within `kUpdateSizeLimit`, the current stamp still equals the recorded one, and the rewind succeeds. It then compares against `release.sha256` and fails with `kInstallerMismatchText` on a mismatch. In every other case it calls `verify_staged_installer` exactly as before. I considered keeping only the digest and skipping the stamp. Without the stamp, though, nothing ties the digest to the bytes that are there now, so I keep the comparison strict and fall back whenever anything differs.

For the copy, `stage_as` renames the temporary file over the target when the target has a filename and sits in the temporary file's own folder. The file was already flushed after the download, and `rename_replacing` flushes the folder. Before renaming I call `install::reject_linked_path` on the folder and release the handle. If the rename fails, I remove the temporary file and clear its path, so the destructor does not try to remove it again. In every other case, including a missing handle or path, I rewind and call `copy_file_atomically`, whose failure texts stay the ones callers already expect.

Outside this file, `write_in_pieces` gains its piece parameter, the OS layer gains `FileStamp`, `file_stamp` and `start_writeback`, and the HTTPS client passes the buffer size to curl. The callers that stage the installer still need to switch to `verify_against` and `stage_as`, and I have to find them. The streaming verifier's change to OpenSSL's BLAKE2b is separate speed work in the same area.

Tests should cover these cases. After `verify`, `verify_against` with the same signature and key gives success or the mismatch text according to `sha256`. Appending to the file or touching it afterwards forces the full check again. A different signature or key also forces the full check. `stage_as` into the same folder leaves the target with the right content and removes the temporary path. `stage_as` into another folder copies instead. `write_in_pieces` writes every byte for any piece size, including 0, which it treats as 1.